The program's main window is an empty shell today. It only marks that it has been shown, and the start-up runs in main before the window appears. A technician setting up a till cannot do anything from it. They cannot log in, check versions, or pick the station's fiscal device: one of the six printer makers, or NFC-e. They also cannot identify and register the printer, program its payment kinds and non-fiscal totals, take X and Z readings, write the control file, or manage NFC-e certificates per branch. The window needs to become that working screen, and the demo tour should walk through it.

Right now TFormPrin is a bare QMainWindow. It overrides showEvent and keeps a jaMostrada_ flag so that the first show is recognised. Its header comment says only that closing it ends the program. main calls ExecutaInicio on its own before anything is shown, so the start-up sequence has nothing to do with the window. There are no controls and no fiscal logic, which is why the station can't be configured from it.

I'm rebuilding it on TFormPadrao, not QMainWindow. That way it gets the suite's FormShow and FormKeyDown hooks, and behaves like the other forms with key handling. The first-show work moves into FormShow, guarded by a mostrada_ flag. That work is the start-up, the login and the version checks. I'm not hard-wiring those steps into the window. The start-up, the login window and the updater become std::function members. The login defaults to LoginPorCaixas, and main fills in inicio, which runs ExecutaInicio with the splash, and atualizaSistema, which runs the FTP transfer and the AtualizadorSistema. That keeps the window free of the start-up's dependencies and lets the demo tour swap in its own answers. If the version checks fail, or login is refused, an encerra helper asks the program to end and closes the window. main therefore shows prin, then checks EncerramentoPedido before doing anything more.

The window is large, so the header only declares it. Identification and registration, programming and readings, and the control file each go in their own source file. The controls keep the suite's component names, such as edtFabricante, edtFormaPagtoDN and btnReducaoZ, so they are easy to trace. A QStackedWidget switches the lower area between the ECF operations, payment and R01 boxes and the NFC-e certificate panel, depending on modoNFCe. The window owns the chosen DriverEcf and the tNFCe, and passes them out through accessors. Two more details: edtCodFisco reacts to a double click, so TLabel needs a doubleClicked signal. AssinaturaEcf builds the printer signature from the cash-register number and the serial; I keep it behind the accessor and don't expose its workings.

There are edge cases to handle. The driver's port must be closed exactly once, whether from closeEvent or from the destructor, so fechaPorta checks portaFechada_. The cash-register number goes bare into SQL, so NumeroSqlDoCaixa accepts digits or an empty value and raises on anything else. ConfigLocal treats an empty value as a read and anything else as a write to ecf_uso.ini, and ecf_Retorno gives an empty string when a key is absent. The payment-kind boxes have to come back in the control file's order: DN, TK, CR, CH, CT, CC. That is not the order the members are declared in, so formasPagamento must not depend on declaration order.

Other parts need changes too. main wires up the callbacks, asks the tour to prepare the login, shows prin, and hands it to the tour after start-up. The demo station now writes a Bematech simulator settings file, plus a password file readable only by its owner. removeEstacao cleans up both files. The tour answers the text prompts from that password file, logs them with the hidden ones masked, and drives the window step by step, taking a picture after each step that names one.

Tests should check the following. The first show runs the start-up once and not again. The port is closed a single time across close and destruction. NumeroSqlDoCaixa keeps digits, passes an empty value through, and rejects anything else. sufixo yields "DN" for edtFormaPagtoDN. formasPagamento returns the six boxes in control-file order. And ecf_Retorno gives an empty value for a key the results file lacks.